Each place that splits a file path into its folder and name does it with its own hand-written slash arithmetic. Root, bare-name and trailing-slash paths come out slightly differently from one caller to the next. Path splitting and joining should behave the same everywhere, so the atomic edit, write and file-existence code agree on which folder a file lives in.

In this file, EditFileAtomically locks the folder of the resolved target, and it finds that folder with a private DirectoryOf helper. The helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. WriteFileAtomically, GetIsFileExist and GetFullPath each do the same split inline, with small differences. One keeps a trailing slash in the head, and another special-cases the root both when it splits and when it joins. So the folder that EditFileAtomically locks and the folder WriteFileAtomically syncs are computed by different code. That is fragile.

I want one shared path-text unit with Parent, Name and Join, and every caller should use it. For this file that means dropping DirectoryOf and calling mvutil::path::Parent. It is better to remove the helper than to export it, because the other files need Name and Join too. Parent must keep the behaviour DirectoryOf has for the "." and "/" cases, or the lock could move to a different folder. Tests should cover "name", "/name", "/a/b" and a trailing slash for Parent, and check that Join does not double the slash under "/".